Storing a file under a name that may already be taken cannot be done without risk today. The only way to finish a staged file is to commit it, which replaces whatever sits at the target. When two writers race for the same name, one silently overwrites the other. I want a way to store a file only if the name is still free, and to learn when it was not.

Right now StagedFile writes to a temp path, and Commit() calls Finish() and then PutInPlace(). That path always replaces the target. The store-new code in the other file checks with stat first, but a file can still appear between that check and the commit, and it would be lost. So I need a commit that refuses to replace: CommitNew() returns false when the target exists and leaves the new file for discarding.

The first choice is renameat2 with RENAME_NOREPLACE, which is atomic. If it fails with EINVAL or ENOSYS (the kernel or file system lacks it), I fall back to link(). A hard link also refuses an existing name, and afterwards I unlink the temp file. When links are not supported either (EPERM or EOPNOTSUPP, as on FAT), the last resort is lstat followed by a plain rename. That path still has a small race window, but it is the best these file systems allow. EEXIST at any step means false, and other errors raise. After success I clear temp_ so Discard won't touch it, then sync the folder. Tests should cover an existing target (false, target unchanged) and a free target (stored, no temp left behind).